When a client is closed before its queued crash reports go out, those reports stay marked as taken for the rest of the process. A later start in the same run skips them, and because the per-start limit counts every report still marked, it also picks up fewer new ones, possibly none. Reports that close gives up on should be free again, so that later starts send each of them exactly once, up to the usual limit per start.

Right now `queue_crash_reports` skips any file in `hub().claimed_reports` and stops once that set reaches `MAX_REPORTS_PER_START`. A name leaves the set only when the sender calls `report_done` after trying the event. In `ClientGuard::close` I read `c->enqueued` as a ticket and call `flush_and_stop`. Past the flush bound the sender starts nothing new, so events still in the queue are never tried. Their files stay claimed forever. Because the limit counts the whole set, those stale claims also crowd out the next start's quota. I want the limit to count only what this start queues, with a local counter that goes up when `enqueue` succeeds. Files already claimed should still be skipped, since an earlier client may be queueing or sending them right now. The request in flight at close must stay claimed until its answer arrives, or a later start could send that report twice.

To do that, `flush_and_stop` has to say which queued events it dropped. It will take only the deadline, wait for what is queued at that point, and return a result carrying `busy` plus the report files of the dropped events. Close then erases those files under `hub().mutex` and still detaches or joins the sender based on `busy`. The test should use a service that fails and stalls past the bound, start against it twice, and check that every file survives. A good service should then get ten at the first start, and the rest at later starts. No report should go out twice, and none of the dropped ones should reach the first service.